The header for applying updates carries helpers that have nothing to do with applying: it declares the package-order file name and the entry-name checks (folder part, package file name, safe entry name). The update folder path is also spelled out by hand as the program folder plus "Update\". Other parts of the updater need the same names and the same path without depending on the apply code. The apply header should declare only what applying offers. Its comment should still describe the same folder and order file.

Right now the apply header declares ApplyUpdates, ApplyOrder and CreateFolders. It also declares kPackageOrderFile ("Packages.order"), FolderPart, IsPackageFileName and IsSafeEntryName. The apply source builds the update folder as programFolder + "Update\\" in more than one place, including packagePath in ApplyPackage and updateFolder in ApplyInOrder. IsPackageFileName relies on IsPlainFileName, which sits in the small-files header even though it is about names, not files. The result is that anything wanting to check an entry name or find the order file has to include the apply header.

I'm moving the entry-name checks into a header of their own for entry names, next to the package reader. The update folder path goes behind a helper, UpdateFolderPath, in a system-level update-folder header. kPackageOrderFile probably moves with it too, since the apply source still uses it but no longer includes anything that used to declare it. The apply source includes both new headers. The apply header drops its string_view include, because nothing left in it needs it. Its comment now points at UpdateFolderPath and names the order file directly rather than by the constant.

Other callers of the moved declarations (the self-update and download code, and probably the entry-name tests) still need a look so they include the new headers. Tests should pin down two things: that UpdateFolderPath gives the same "Update\" folder as before, and that IsSafeEntryName and IsPackageFileName behave as they do today. While I'm in the apply source, I'm also making FolderChain find each "\" directly instead of using Split. For that, I want a test that "Data\Maps\" still gives "Data\" and "Data\Maps\", and that a lone "\" gives nothing.